When a fullscreen window from another program is in front (a film, a game, a presentation), the mascot still plays her sounds over it. She should stay quiet while something else is fullscreen, so she does not interrupt what the user is watching or presenting.

Today Program takes the Ports it is given and keeps them as is, so every sound call goes straight to ports_in.sound. Nothing checks what else is on screen before a sound plays. The callers are scattered across many windows and books, and adding a check at each one would be easy to miss somewhere. I would rather put one gate in front of the sound port. A QuietSound wraps the real sound port, holds a reference to Program, and becomes the port that Program's own ports.sound refers to. Every existing caller then passes through it without changing. For that to work, quiet_sound has to be declared before ports. Members are built in declaration order, and the constructor builds ports from quiet_sound. The gate reads two things from Program: a new fullscreen_in_front flag, and a Preferences member, probably so the user can choose whether the quieting applies.

Several other pieces still need work. The new headers need writing, something has to keep fullscreen_in_front current as the active window changes, and the constructor has to assemble Ports field by field. That assembly depends on the exact order of the Ports fields. The edge cases to keep in mind are the flag changing while a sound is already playing, and the mascot's own windows, which should not count as fullscreen. Tests should pin down that sounds play normally when the flag is false and are suppressed when it is true, and how the preference changes that. They should also confirm that the other ports are passed through unchanged.